The demo generator keeps its own date type and assembles the archive as a raw array of twelve file byte strings with a separate draw count. It duplicates the core formatting. The demo should build and report its archive through the core archive and date types.

Today demo::ArchivioDemo holds a std::array of fourteen strings, which are the file bytes indexed the way core::FileArchivio expects. It also holds an int estrazioni counter and two demo::Giorno dates. The generator compresses numbers itself, writing zero numbers for a null wheel, and it keeps private testoData and testoConcorso formatters. I want the struct to carry a core::Archivio plus core::Data first and last dates. Then the draw count comes from the archive itself instead of a parallel field that can drift. Note that core::Data orders its fields as year, month, day, so PRIMA_ESTRAZIONE and ULTIMO_GIORNO and comeGiorno all have to swap their initializer order. testoGiorno keeps its "%02d/%02d/%04d" output.

In this main, the only visible consequence is that the success message reads archivio.archivio.estrazioni() instead of the removed field. The rest of the message stays the same. The generator now fills a core::RecordEstrazione per draw and skips null wheels so they remain null records. I still need to check how the writer serializes the core::Archivio. A test should confirm that the reported count equals the number of generated draws and that the first and last dates print as before.